Wherever a point's value is shown, the rule is the same: show the text exactly as the user typed it, or, if there is no typed text, show the shortest decimal form of the number. Today the report tables, the data-file writer and the fit's refusal messages each carry their own private copy of this rule. Nothing ties the copies together, so the same point could appear differently in a table, in a saved file and in an error message. There should be one shared rendering, so a value looks identical in all three places.

In this report file, dataTable and differencesTable format x, y and each point's own u through a local helper, typed. It returns the typed text when there is some, and otherwise calls shortest. shortest writes the double into a 32-byte buffer with std::to_chars. The fitting code has a copy of the same pair, and the data-set writer a copy of shortest, each with its own charconv include. None of the copies is wrong today. But a change to one, for example to how a value without typed text is printed, would leave a table, a saved file and a refusal disagreeing about the same point.

The data-set code already knows about Point and its xText, yText and uText fields. It probably also has the analysis's own notion of a typed reading, typedText over a Reading, which it can reach through statistics. So I'll declare one shared function next to Point in the data-set header, implement it there on top of typedText, and delete the local copies. I won't just add a function to number_format, because this rule is about a point's typed text, not general number formatting. Building on typedText should keep the shown form in step with how the analysis reads the value. I should still check that typedText with an empty text falls back to the same shortest form that to_chars gave.

In this file, each call to typed becomes a call to the shared function, and the charconv include goes. The common-u fallback in dataTable still uses number(*fit.settings.commonU). That value is a setting, not typed point text, so it stays as it is. A test should check two things. A typed cell such as "1.50" appears in the data table exactly as typed. A point with no typed text shows its shortest decimal form, and that form matches what writeDataText writes for the same point.